The language-switch test reads a project by calling the file-command routine directly, not the way a user does from the "Project files" > "Read" menu. It also stops after checking the saved options file. That leaves two gaps. Nothing confirms that the menu path applies the project's language. Nothing confirms that a fresh start of the program comes up in that language, with the right menu item checked and pages translated.

Right now the test in LanguageSwitchTest opens the project by calling `fileCommands().Read4Click()` and asserting on its result. It checks `Opts.Language`, the checked language items and the page texts. After closing the window it reads "Vellomar Options.INI" and expects the stored Language to match. The direct call skips whatever the menu action does around the read. The INI check only shows the value was written, not that a later start honours it. I'll trigger the main window's project-read action instead, the way the other options tests are moving to the menu actions. Since `trigger()` returns nothing, the assertion on the return value goes away. The later expectations on state and menu items then show whether the read worked.

For the restart, I drop the old window and state first so nothing still holds the data folder. I point XDG_DATA_HOME at the reader's data path and build a new AppState and TVMMainUnit with fresh recording messages. Then I show it. The test should pin down three things. First, only the project's language item is checked. Second, the first page text matches the expected translation. Third, no messages were shown. Then it closes the new window.